Names of ALSA MIDI units reach us from the device and from the kernel as raw bytes, and nothing guarantees they are valid UTF-8. A unit with a broken or truncated name string can hand malformed text onward to the Windows-facing name lists, where later conversion may fail or garble it. We want any name, whatever its bytes, to come out as well-formed UTF-8 that keeps the valid parts in their original order, while a name that is already well-formed passes through unchanged. This needs a thorough test against an independent decoder.

The test file already checks how units are named as Windows names them, through the backend and the rawmidi catalog, but nothing pins down what happens to the bytes of a name before that. The names come from the unit's firmware and from the kernel's card and port strings, so the bytes can be anything: stray continuation bytes, lead bytes with no tail, overlong forms, encoded surrogates, bytes like 0xC0, 0xC1 or 0xF5 through 0xFF that never occur in UTF-8, or a multibyte sequence cut by a fixed-size field. I want one sanitizing step that every name goes through, living in its own header beside the ALSA backend so both the catalog and the backend can reach it. Its name in the test is WellFormedUtf8.

The choice is to drop what is malformed rather than replace it with U+FFFD or fall back to some 8-bit code page. Dropping keeps the result a subsequence of the input, which is a property I can test directly, and it never grows the name past a fixed buffer. Replacement characters would be defensible but make the order check messier and add three bytes per bad byte. A Latin-1 fallback would guess at an encoding the unit never declared.

For the edge cases, the validator has to reject 0xC0 and 0xC1 leads, E0 followed by anything below A0, ED followed by A0 or above, F0 below 90, F4 at 90 or above, and any lead above F4. A truncated sequence at the end should be dropped entirely, not partly kept. NUL bytes are probably left as they are, since they are valid UTF-8. The tricky-byte table in the test is chosen around exactly these boundaries, so random draws land on them often.

To judge correctness without trusting my own rules twice, the test uses glibc's iconv converting from UTF-8 to UTF-32LE as the oracle. It accepts only well-formed input, and I require both that iconv succeeds and that it consumes every byte. That keeps the test independent of the implementation.

The test runs 20000 rounds seeded with a fixed value so failures reproduce. Each round draws up to 39 bytes, half from the tricky table and half uniform. It asserts that the kept output passes glibc, that sanitizing is idempotent, and that the kept bytes appear in order within the input, checked by a forward search that advances past each match. The second half builds a name of up to 11 random code points below 0x110000, shifting surrogates down out of their range, encodes them with a small local encoder, Utf8Of, confirms glibc accepts it, and asserts that the sanitizer returns it whole. That covers the promise that good names are never touched.

Beyond the function and its header, the call sites that build unit names in the catalog and backend need a look so every name passes through it before it is shown or converted. The test file gains the cstdint, iconv.h and random includes. The existing naming test should keep passing, since its names are presumably plain ASCII.